Reading a preset keeps every key of the settings section along with its value, even keys no parameter uses. A file with many unrelated or stray keys therefore costs memory in proportion to its size. Only the values the parameters can read should be kept.

Today `ReadPreset` builds `PresetFile` from just the path and section name. `takeLine` stores an `Entry` for every `key=value` line in the section, under its lower-cased key. Only a handful of those are ever looked up through `find`. Time is linear in the file either way, but memory grows with every extra key. I want `PresetFile` to know up front which keys matter and pass over the rest. I will do this by handing it a plain list of names rather than the `ParamCatalog`, so it stays independent of parameter definitions. `ReadPreset` builds that list: `ParamName` for each definition from 1 to `count()`, plus the `.r`, `.g` and `.b` channel keys for `PF_Param_COLOR` params, because `lookup` probes those.

The wanted set is lower-cased, matching how keys are compared now. In `takeLine` I compute the key once and reuse it for the `emplace`, so the first occurrence of a key still wins. Unwanted lines are skipped before any `Entry` is made, including cut lines, so an overlong value under an unused key no longer gets stored. I still need to check other callers of the `PresetFile` constructor. Tests should pin down the following:
- A file with many unknown keys reads the same values.
- Colour channel keys are still found.
- Case-insensitive matching still works.
- An overlong or NUL-bearing value under a wanted key still gives its `UsageError`.